The channel editor can reorder programs by moving them to a place or by one step, but it cannot sort a whole TV or radio table. Users want to sort a table by name (case-insensitive, on the decoded name), by service id, or by satellite, which means grouping by satellite, then transponder, then name. Equal entries must keep their current table order, and programs whose satellite or transponder is missing must go last. The result should be an order of table positions that the existing reordering of a program block can apply.

The existing order helpers, OrderMovingTo and OrderMovingByOne, build a permutation of entry positions from a count and a few selected positions. Nothing yet produces an order from the program records themselves. A sort has to read db.TvProgs() or db.RadioProgs(), compare the records, and return each record's tableIndex, because the block rewrite takes table positions and not indices into the held records. Decoding a name needs the image's charset, and only the caller has it. So I take the name key as a function, NameSortKey, that returns a folded u16string, and I don't decode inside the helper.

For the satellite key, I rank satellites and transponders by where they sit in their own tables and not by raw id. That is the order the user sees. I fill 0x10000-entry lookup tables by walking sats and tps backwards, so the first record with a given id wins. An id that is never found keeps the value 0xFFFFFFFF, which sorts programs with no such satellite last, and programs with no such transponder last only within their satellite. Ties on (satellite, transponder) fall back to the name. I compute the names once, up front, so the comparator doesn't call the std::function on every comparison. When the key is ServiceId, I skip building names entirely. std::stable_sort keeps the table order among equal keys, which is the behaviour users expect.

The header needs the SortKey enum, the NameSortKey alias (and <functional>), and the declaration. The test should use satellite and transponder ids that are out of numeric order, a program with an unknown satellite, names that differ only in case, and duplicate service ids. Together these pin down table-position ranking, the missing-entries-last rule, case folding, and the stability of ties.